When an SDK install is stopped while it unpacks, it leaves the downloaded archive (VantrelSDK.framework.zip) in the project. Today only the leftover hidden unpacking folders are cleaned up by the next run. The archive stays, and it can end up committed by mistake. The next run should remove this leftover archive too, even when that run's own download then fails.

Right now `install()` takes the `WorkingDirectoryLock`. When the lock is held, it calls `removeStaleUnpackFolders()`. That function lists the children of the current directory and removes every entry whose last component starts with `kUnpackFolderPrefix`. A remove that fails with a `FileError` is handled inside its catch. The download happens inside the unpacking folder, so a partial download is already covered. The gap is a run stopped during unpacking. That run has its archive sitting at `kLocalArchivePath`, outside any unpacking folder, and nothing matches it.

The cleanest fix is to extend the same sweep rather than add a second pass or a separate delete. I compare each entry's name against the last component of `kLocalArchivePath` alongside the prefix check. That way it runs under the same lock and shares the same error handling. Only runs holding the lock use the archive, so removing it there cannot hit a live run.

The function's purpose widens, so I rename it to `removeWhatStoppedRunsLeft` and update its comment. I also update the call in `install()`. A test should seed both a stale unpacking folder and the archive, make the server return 404, and then check for exit status 1 and no SDK step entries left.